The context pass only uses the language model's own findings. It has no way to catch grammar slips such as 的/得/地 misuse that a set of written rules could catch. It also flags names, terms and transliterations that a text repeats, as if they were typos. Pink "suspected" single characters, which are mostly characters of names, stay marked even when the model could judge them. The pass should load the shipped grammar rules with the model and report their findings as their own error type. It should stop flagging words the text writes more than once and let the model judge such characters. When no cache folder is configured, the model should still load cleanly.

Today `ContextPass::loadModel` checks trust with a verdict path built as `locations.cacheDirectory` plus `kModelVerdictFileName`. If the cache folder is empty, that becomes a bare file name, probably relative to whatever the working directory is. I want an empty verdict path in that case and leave it to `trustModel` to handle. I will also check that `trustModel` really accepts an empty path. Then, once the model is in, I load `GrammarRules` from `contextDataDirectory()`. The rules cut clauses into words with the model's vocabulary, so they only make sense with a model. I reset `m_rules` at the start of every load so that a failed reload never leaves stale rules behind. A rule file that fails to parse is not fatal: the pass just runs without rules, and the message is ignored.

In `apply`, `input.verifiable` currently comes only from `verifiableFindings`. I extend it to cover a Suspected finding that is one character long, is a CJK ideograph (basic block 4E00–9FFF or extension A 3400–4DBF), and has a word index in the model other than `unknown()`. Such a character is usually part of a name. The model should weigh it like any other character rather than the mark standing untested. Length 1 and `word.size() == 1` are both required, so surrogate pairs and longer marks stay as they are.

Repeated words get their own step, `dropRepeatedWords`, run on `result.findings` right after `runContextCheck`. It only looks at findings whose source is Context. It gathers their distinct words, notes which lengths occur, and scans the text once per such length, counting every substring that matches. Words written two or more times are dropped, and other findings stay. Scanning once per distinct length rather than once per word keeps the cost close to text length times a handful of lengths. The `lengths` table is sized to the longest word plus one, so indexing by `word.size()` stays in range. Dictionary-sourced findings are left alone on purpose.

Rule findings are merged by `addRuleFindings`, and only when `result.completed`. If control stops the pass early, it is better to add nothing than a partial layer. First I mark the characters covered by dictionary findings that the pass keeps (`keep[i]`, non-negative position, clipped to `textLength`). I then drop any rule finding that touches a covered character, so a kept 按装 wins over a rule on 装, while a refuted 布署 lets the rule's 布 through. Next, every model finding that a rule overlaps is erased. Since rules arrive in text order, a `lower_bound` on the finding's end lands just past the last rule starting before it, and a half-open overlap test on that rule decides. This probably relies on rules not overlapping each other, so their ends rise with their starts. Finally `std::merge` by position keeps text order for `mergeContextFindings`. I copy `kept` out before adding rules, since the keep flags do not change.

The header comments for `loadModel` and `apply` need to say that rules load with the model and win over the model's findings but give way to kept dictionary ones. They also need to describe the single-character and repeated-word behaviour. The new functions go into the header so tests can reach them. A rule finding needs its own source and type text, 语法, which lives elsewhere.

Tests should pin down four things. A rule under a kept dictionary finding is dropped, while one under a refuted finding survives. A model finding overlapping a rule is replaced. Unrelated model findings stay, and everything comes out in position order. For `dropRepeatedWords`, a Context word seen twice in the text goes, one seen once stays, and non-Context findings are never touched.